The player window has no keyboard controls beyond Space for play/pause. Users expect the usual desktop-player keys to work anywhere in the window, even when nothing inside it has focus and the bars are hidden. Esc should leave full screen and do nothing in a normal window. M should toggle mute. Up and Down should change the volume by 5, stopping at the top. Mute, Up and Down should bring the bars back so the change can be seen. The quality box and the volume slider must keep their own arrow-key behaviour. Please cover all of this with tests.

Today the main window wires up only one keyboard shortcut: a QShortcut for Space on the central widget, with Qt::WidgetWithChildrenShortcut context, connected to playPauseClicked. There is no Esc to get out of full screen, no mute key, and no volume keys. A user watching full screen has to reach for the mouse or double-click the picture to do any of these things.

I want these keys to be window-wide. They should fire even before anything has focus, and in particular when hideControls has hidden the bars and the focus has left them. So the shortcuts should be owned by the MainWindow itself with the default window context, not tied to the central widget the way Space is. I am deliberately not putting them on menu actions: the menus keep their texts, and these keys are conventions rather than menu entries. Each key maps to existing behaviour. Esc calls toggleFullscreen, but only when isFullScreen is true, so in a window it does nothing. M calls toggleMute and then activity. Up and Down go through a small helper that moves volumeSlider by ±5 and calls activity. The slider already clamps to its range, so Up from 98 lands on 100. Because the helper changes the slider value, the existing valueChanged path keeps the audio output volume in step with it.

The awkward part is that a window-level shortcut for Up and Down would take arrows away from the quality combo box and the volume slider. Both need those keys for their own stepping. The eventFilter already exists, so I can catch QEvent::ShortcutOverride there when the watched object is qualityCombo or volumeSlider and the key is Up or Down. Accepting the event lets the widget get the key normally, so the shortcut does not fire. I should check that the filter is actually installed on those two widgets. If it is not, this override will never trigger. On the slider, Down then moves by the slider's own single step, which the test row expects to be 1.

Edge cases: Esc in a window must not change the state. M should both mute and unmute. Up at the ceiling clamps rather than overshooting. With focus in the combo, Up must leave the volume alone and must not show the bars through the volume path. The focused-widget case still leaves the bars visible anyway, because focusing a bar widget requires the bars to be shown. Esc should not call activity, so the bars stay hidden after leaving full screen.

The test should be data-driven. Each row sets the key, the focus target (by object name, or none), full screen or not, the starting volume and mute state, and the expected volume, mute state and bar visibility afterwards. When no focus target is given, the test hides the controls first via invokeMethod("hideControls") so the shortcut has to work without focus. Then it checks isFullScreen (with QTRY, since leaving full screen is asynchronous), the slider value, the QAudioOutput volume as value/100, isMuted, and whether topBar is visible. The key click goes to the focus widget if there is one, otherwise to the window.

The mute state also matters to desktop integration. Setting the initial muted state and connecting mutedChanged there keeps it in step when M toggles mute from the keyboard.